The stream tests keep their metadata, download and reconnect recorders alive through a fixture-owned keep-alive store and pass raw pointers to the engine. The engine may call these callbacks from its own threads, including after a stream is freed, so the recorder must stay valid for as long as the engine might use it. Callers want that lifetime handled by shared ownership rather than fixture storage.

Today each test gets a reference from `KeepAlive<MetaRecorder>()` or `KeepAlive<DownloadRecorder>()`, probably an object the fixture holds until teardown. It passes `&meta` or `&recorder` into `vle::ChannelSetSync` and the `Create` helper. The raw pointer says nothing about lifetime. Callbacks such as the download end notification still arrive after `vle::StreamFree(h)`, which is exactly what `recorder.WaitForEnd` waits for. So the fixture store is the only thing preventing a dangling pointer. Declaring the recorder as a plain local would be worse, because it could die while the engine thread still calls it. I want every recorder created with `std::make_shared` and the `shared_ptr` handed over directly. The sync registration and the `Create` helper then share ownership, and the test keeps its own reference for assertions through `->`.

This touches every test that uses a recorder: the chained Ogg test, the HLS tests, the ICY metadata tests and the reconnect tests. `Create` and the `ChannelSetSync` call path must accept a `shared_ptr`. I still need to check that ownership is released when the sync or stream goes away.

Edge cases matter. When `Create` fails, as in `NeverOpensALocalSegment`, the recorder must still be valid and show zero end calls. After `StreamFree`, the end callback must still reach a live recorder exactly once.